The fuzz seed corpus for model files has no model whose material and section names match the sample model's (material A106B, section 6). So the fuzzer never exercises merging a model into the sample when names collide and the merged items must take free numbers. Add such a seed.

FuzzSeedTest.ModelsTheProgramWrites writes a model that uses every property set, as every_set.mod. It also stores two old-format models, old_679.mod and old_501.mod. Each is recorded through expect_seed and then checked with read_model. None of these models shares names with the sample model. A fuzzer that merges a seed into the sample therefore never hits the path where a material or section name already exists and the incoming item has to be renumbered. I think that path lives in the pipe material merge code, which this test file will probably need to include.

The cheapest seed reuses the model that is already built. I rename material CS1 to A106B and section S6 to 6, write the result as sample_names.mod, and record it as a seed. Building a second model from scratch would only duplicate setup. Because the rename happens after every_set.mod is written, that seed stays unchanged. The new file then joins the read_model loop, which pins down that it reads back without throwing. Whether rename_material and rename_section exist with these signatures still needs a look.